The disorder test inside the time-order check of `samples_in_time_order` is not laid out the way the project's formatter lays it out. Other files are being reworked at the same time, so this one should be brought into line. Nothing about what the check decides should change.

Over each stretch of samples, the present loop ORs a flag into `disorder`. The flag is set when a day is earlier than the one before it, or when the day is the same and the seconds are earlier. The stretch ends at `k + STRETCH`, or at `n` when fewer samples remain. The test uses `static_cast<int>` and the bitwise `|` and `&` rather than `||` and `&&`. That is probably so the loop body has no branches and can be vectorized. The only problem is layout: the expression is wrapped by hand, hanging under `disorder |=`, and probably not the way the formatter would wrap it.

I am rewrapping it so the statement breaks after `|=`. The two halves stay joined by the `|`, and the `&` pair is aligned inside its parentheses. I keep the casts, the operators and the grouping exactly as they are. Switching to the logical operators would read more naturally, but it would bring back short-circuit branches. This is whitespace only, so there is nothing else to change. The existing tests for time order should pass untouched. They should still cover these cases: a same-day sample with fewer seconds returns false, equal day and seconds count as in order, and a disorder at the edge of a stretch is still caught.